When the app starts with a stored home feed, each row comes back with the height it was stored with, whatever width the table is now. If the feed was measured on a narrower or wider screen, or was stored before any width was recorded, the rows are laid out at heights that no longer fit their text. Stored heights should be reused only when they were measured at the width the feed now shows at. Otherwise the rows should be measured again.

Right now the question and activity models keep a measured cellHeight as a device-only field, and the stored feed restores it as it was. Nothing records which width that height was measured at. The earlier test already shows that row heights depend on the width, since details wrap onto two lines when the table is narrower. So a restored height is only correct if the table happens to be as wide as it was then. I'll store the measuring width next to the height, as a device-only cellWidth field on both item models, kept and restored the same way as cellHeight. The controller should then trust a stored height only when its width equals the table's current width.

Two edge cases matter. The first is a feed archived with no width at all, which reads back as 0. It must count as unmeasured, not as a match. The second is a feed measured on a narrower screen. The archive round-trip test should check that the width comes back for both item kinds. The launch benchmark's stored feed needs to record the screen width, so it still measures the fast path of reused heights.

The new home-feed test archives a feed with a marker height of 333 at three widths: the window's width, half of it, and 0. It holds the latest2 request so that no fresh page replaces the stored feed, then opens the controller and checks that the table is at the window's width. Rows should be exactly 333 only in the matching case, and shorter than 333, meaning measured again, in the other two.